A damaged Word file whose piece table lets many pieces point at the same text makes the reader go over the same bytes again and again. Loading then takes far longer than it should and builds a huge document out of a small file. Such files should load in reasonable time, with the damage reported and the text read at most once. Separately, dropping the empty paragraph left after the last paragraph mark is right only when a whole document is read, so other loads should keep that paragraph. The FIB offset lookups should also stay consistent across the reader.

Today `ReadPiece` checks each piece only against the end of the main stream. If a piece starts inside the stream but runs past its end, it shortens `n` and goes on. Nothing looks across pieces, so a damaged piece table can list many pieces that all point at the same stretch of `Main_`. Each one gets decoded again, with its paragraph and character properties looked up again. The work and the size of the document then grow with the number of pieces, not with the size of the file.

In a sound file the pieces do not overlap, and every character takes at least one byte. So the total number of characters read over all pieces can never be more than `Main_.N`, whether the text is compressed or not. I plan to keep a running `CharsRead_` on the reader. When a piece would push it past `Main_.N`, I call `NoteDamage(MainStreamError)`, cut `n` to what is left, and return if nothing is left. This check comes after the existing clamp to the stream end, so `n` is already trimmed to the stream. `CharsRead_` then grows by the final `n`. I prefer this to finding overlapping pieces by their file positions. A sum of characters is cheap, cannot be fooled by the order of pieces, and never rejects a good file. The non-complex path also goes through `ReadPiece`, so it gets the same bound with one piece, and there the bound can never trigger.

`Finish` currently always deletes a trailing empty paragraph when there are at least two paragraphs. When there is only one paragraph and no characters, it applies its other fix-up. That empty last paragraph only exists because the document's final paragraph mark opened it, and removing it is right when the result is a whole document. For any other kind of load, that paragraph probably still has a role where the text ends up. So I guard both branches with `Doc_.HasState(dsWholeDocument)` and leave the paragraphs alone otherwise. I should check where that state is set before this point, so whole-document loads keep today's result.

The FIB offsets are picked in many places with `Word97_ ? X.W97 : X.W6`. In the font table, style sheet and bin table code they are even written as bare numbers. I am moving the `TFibField` table into the shared header as `inline constexpr`, and adding a private `Fib(field)` helper on `TWordReader`. Every read then uses the same named offsets. `ReadFib`, `ReadDop`, `ReadAssociatedStrings`, `ReadText` and `ReadSections` all switch to it, and the other source file drops its bare numbers. The offsets themselves stay the same, so this part should not change behaviour.

Along with this, the same kind of runaway input gets bounds elsewhere. Tab tables are interned through a per-reader map, capped at `MaxTabTables`. Once a file passes the cap, its paragraphs keep the stops they already had, instead of every new table being compared against every table made so far. Pictures stop being made once `PictureBytes_` reaches `MaxPictureBytes`, and the document is marked `dsDataLost`. The new counters `CharsRead_` and `PictureBytes_` sit in the header next to `CharCount_`, and `TabTables_` sits next to `WorkingTabs_`.

Tests should pin down a few things. A constructed file whose piece table repeats one piece many times should load quickly, report damage, and hold no more characters than the main stream has bytes. A normal complex file should read exactly as before, with no damage noted. A whole-document read should still lose the trailing empty paragraph, while a load without `dsWholeDocument` keeps it. The corpus test stays useful as a check on time, with its limit on seconds per file, and it now also checks which files are refused and what the refusal says.